The test client's helper for sending one request as several separate writes calls each chunk a "piece". The word should be "fragment", used the same way in the method name, the parameter, the header comment and the test that uses it. One consistent term keeps the test suite easy to read.

Right now PortClient has exchangeInPieces, which opens the port with openPort and then sends each entry of the pieces list with sendAll. It waits pauseMs between entries with QTest::qWait and then calls gather. exchange() is a thin wrapper that sends a single-element list with no pause. The behaviour is fine. Only the vocabulary is off, so I am renaming, not changing any logic. Keeping a deprecated alias under the old name would be pointless for an in-tree test helper.

The rename has to happen in several places together. In the implementation, that means the method and its parameter, plus the call inside exchange(). In the header, it means the declaration and its comment about pausing between fragments. In the simulator test, frameInPieces becomes frameInFragments, both the slot declaration and the definition. Its call and its setFrameGap comment switch to the new word as well, while its assertions stay the same. If any other caller still uses the old name, the build will fail, which flags it. The existing test already checks that the split request comes through as one frame, so it needs no new assertions.